When the database server restarts while the service sits idle, the first request afterwards fails on a connection the server already closed. The service should reopen such dead connections before using them, so that a restart between requests goes unnoticed by clients and by the health check.

The health test already covers a pause followed by a resume that happens while requests are being made. There the service notices the outage, reports it through /tellumo/saude, and recovers afterwards. The case it does not cover is a quiet restart, a pause and resume with no request in between. Pooled connections probably still look open on the client side, so the next query, such as the session-status lookup behind sitSessao, runs on a socket the server has closed and fails. Retrying the whole request at the HTTP level would be wrong, because it could repeat writes. Checking the connection before each use and reopening it when the server has dropped it confines the fix to the pool. That still needs a look in the connection-handling code.

The test should pin down that after pause() and resume() with nothing in between, the very first call returns "AGUARDANDO". It prints m_service->errorLog() when it fails, so the cause is visible. The health endpoint should still answer 200 afterwards.